On the Plan sheet, a step row shows its offset, relativity, key date and Skip-Dates choice as separate fields, and nothing puts them together in one line. A user has to work out for themselves how a step's date is reached, and a step's Skip-Dates choice is not stated in the words the Math sheet uses for its rules. The Plan sheet should be able to describe a step in one line of readable text, such as "2 weeks after Trial; <rule>", with the key date named. A step whose key date cannot be found should give no description at all.

PlanSheet reads the plan's steps and key dates from engine_.PlanSteps() and engine_.PlanKeyDates(). Steps refer to key dates through an integer RelativeTo, and they carry Years, Months, Days, Relativity and Skipping fields. I want a method, StepHow(row), that returns this description as text. Any caller that shows it, such as a hint or a status line, probably still needs looking at.

For the rule words I reuse the Math sheet's vocabulary. When SkippingOf gives skNone, I fall back to SkippingName. Otherwise I map the choice through TPln::StepRule and then PeriodRuleName. That way both sheets describe a counting rule in the same words, and I don't invent a second phrasing. The period itself comes from StepPeriodText. I look fields up by name with FieldIndex and accept only int64 values. A missing field, or one of another type, yields nullopt, and the value falls back to a default: 0 for amounts, srAfter for relativity, 0 for skipping.

The edge cases are these. A row out of range returns an empty string, and so does a step with no RelativeTo. The same happens when no key date matches, or when the matching key date's Name is not a string. The loop over key dates keeps the last match, so duplicates resolve to the last row. Tests should pin down several things: a "before" step versus an "after" step, a step with skNone that shows the skipping name, a step with an active skip that shows the period-rule name, an unknown key date that gives an empty result, and an out-of-range row that gives an empty result.